The app's start-up, which reads the drives, does not begin as part of launching the shell, so it has to be kicked off separately. Launching should start it, but only after the first window has drawn its first frame, so the window appears without waiting on that work.

Right now launch() wires up the tray, opens the main window and handles a result to open. It never starts startup_, and the existing test has to call state.startup.start() by hand. I want launch to start it, but not synchronously: the reads would delay the first window. Hooking the window's frameSwapped signal ties it to the first drawn frame. That signal can come from the render thread, so I make the connection queued to run start on this thread, and single-shot so later frames don't restart it. That needs openMainWindow() to hand back its QQuickWindow, which needs checking. If no window comes back, a zero-delay QTimer::singleShot still starts it after launch returns.

The test should show the stage is still waiting right after launch, and that a pending result opens only once the start-up has finished, by recording the stage when the open happens.